This file trips the project's static-analysis and style checks: two statements each declare more than one variable, and one moves out of a queue element that is popped right afterwards. The warnings should go away with gameplay behaviour left exactly as it is.

In `Joined::play()` I take the front `Item` with `std::move(queue_.front())` into a `const Item`, then call `pop_front()`. This is correct, since the moved-from element is discarded at once. But a move into a const local alongside a later pop is the kind of pattern the checker probably flags. A plain copy is simpler to reason about. It costs one copy of the variant per step, which should be negligible for these small queued views and steps. The dispatch after that is unchanged: `std::get_if<SeatView>` and the rest still see the same value. `waiting_` and the loop condition are not touched.

The other two warnings are multi-declarations: `Point from, to;` in the step animation code and `QString address, code;` in `NetworkPlay::join()`. I split each into one declaration per line. They stay default-constructed and are assigned later exactly as before, so the preferences lookup and the from/to choice for `Laid` steps do not change. This needs no new test. The existing play-queue and join tests should still pass, and a rerun of the checker on this file should show no remaining warnings. Other files may need the same cleanup.